The dashboard and reports slow down as the database grows, even when a user asks for only one day. Listing a day's runs with their ports still walks every port row ever stored. The latest-runs panel reads every run ID just to keep a handful. The repair queue loads each whole run only to pick out its failures. These reads should touch only what was asked for, and the results must not change. A database made before this work should gain whatever it needs to read quickly at its next ingest, not when someone merely views it.

Today ForEachRun binds the filter to kRunsByFilter and opens a second scan, kAllPorts, over every port in the database. For each run it skips port rows whose run ID is below the current one. For a single-day filter that means walking every earlier run's ports. LatestRuns in the dashboard calls RunIds with an empty filter, sorts all the IDs descending and truncates to kLatestRuns. Reading a run's failures for the repair queue means a full LoadRun per run, with every measurement it has.

For ForEachRun I want to keep the two-scan merge. The code's own comment rejects a join because it would repeat the run columns on every port row, and that still holds. Instead I first work out the span of run IDs the filter can reach (RunIdSpan). I bind that span to both scans, so the run scan reads only that range of runs_fixture_summary and the port scan reads only that range of ports. If the span is empty (first > last), I return before preparing either scan. I will factor the skip-and-match loop into a small RunScan helper, because the failing reader needs the same merge three times.

Run IDs follow storage order, not day order, and that is the edge case to pin down. A day range's runs can sit on both sides of another day's runs, and runs without a day can fall between them. The span must be a superset, and the filter still has to drop the foreign runs inside it. The test stores six runs with days interleaved and one dayless run. Each run gets its own DI port numbered by its position. The test then checks that each range yields exactly its runs with their own ports, and that an open-ended range works from either side. A range with no runs must give nothing. With no range, all six runs come back, including the dayless one with an empty day.

For the latest runs, a query returning the highest n IDs replaces the read-everything-and-sort approach. "Newest" means last stored, regardless of the day in the stamp. A more complete copy that replaces a run keeps that run's row, so it must not move the run to the front. The test stores runs with out-of-order days and checks the order is 5, 4, 3 and that asking for more than exist returns all of them. It then replaces run 2 and confirms the top two are unchanged.

For failures, ForEachFailing takes ascending IDs and runs three span-bounded scans: failed ports, measurements with outcome 'fail', and failure lines. It merges them per requested ID, passing over runs left out between the requested ones. Without help, the measurement scan would still read every reading in the span. So I add a partial index on measurements(run_id, seq) where outcome = 'fail'. Since the schema version does not change, an existing database of this version lacks the index. The writable open has to check for it (a sqlite_master lookup or pg_indexes lookup by name) and create it. A read-only reader must not try to create it. The test drops the index after a golden ingest and checks that a reader leaves it absent. It then checks that results per run equal RepairFailures of the fully loaded run, for all IDs and for a sparse subset, and that an empty list yields nothing. Finally it reopens for writing and expects the index back with the same results.

Two related changes go with this. The dashboard switches to the newest-IDs query, and because its screen shows no analogue statistics, it stops reading the day's volt readings.